When the disk fills during a write to a table, the file can end up inconsistent. A partial write can leave stray bytes after the last row that the header counts. When the cache is flushed, the header block goes to disk first, so the on-disk count can briefly cover rows that have not been written yet. After any failed write, the file should end at the last whole row its on-disk count covers, followed by the end mark. That count should never reach the disk ahead of the rows it makes visible.

Right now `flushCache` collects the dirty slots and sorts them by ascending block index. That keeps the file growing front to back, but block 0 holds the header, so it is always written first. The row count in that header can therefore reach the disk before the rows it counts. If a write fails partway, for example on a full disk, `flushCache` only raises `ioError` and leaves whatever partial block made it out. `appendBlank` already writes the row before the count when there is no cache. Even there, though, a short write of the blank row leaves bytes past the count, and `count_` in memory may have moved on.

In the flush, I'll sort block 0 to the end by giving it a key of INT64_MAX. Inside block 0, I'll write the bytes after `headerLength_` first and the header bytes last. I clamp the header part with `std::min(headerLength_, slot->valid)` in case the block holds less than a full header. On failure, the cache is not a trustworthy picture of the disk, so I read the count straight from the file at offset 4 and cut back to that. Trimming to the cached `count_` instead could keep rows whose header never landed.

The trimming goes into a small private helper, `trimToCount`, declared in the header. It computes the end as `recordOffset(count + 1)`. It does nothing if the size is unknown or already no longer than that end. Otherwise it truncates and writes `kEofMark` at the end. The helper runs while an error is already being raised, so it stays silent about its own failures.

In `appendBlank` I'll use a scope guard rather than patching each failure branch, so every exit path is covered. The guard restores `count_` and trims. It is armed only when there is no cache, since with a cache the header is merely marked dirty and the flush handles recovery. The guard disarms once `ok` holds at the end.

A test should simulate a full disk. The free-space fault is probably driven by `KOLU_FREE_SPACE`, so the shared test harness has to snapshot and restore that variable alongside `KOLU_DRIVES` and `TEMP`. The two FirstStart tests should also put their variables back. With the fault in place, the test should fail an append both with and without a cache. It should then check that the file length equals `recordOffset(count + 1)` plus one end-mark byte, that the on-disk count is unchanged, and that reopening the table reads the same rows as before.